The font tests break for reasons unrelated to font behaviour. The text-width test relies on the machine's system font giving fractional advances for two sample strings. The Latin-script check pins an exact count of language codes, so adding a language fails it. The suite should keep the language-to-script and font-registration checks but stop depending on the host's fonts and on catalogue sizes.

TextWidthIsTheSystemFontsAdvanceRoundedUp takes the general system font at 13 px bold and measures "Recognised text" and "Pick text" with QFontMetricsF. It first asserts that each advance is not a whole number, and only then compares Fonts::textWidth with its ceiling. That precondition depends on whichever font the host resolves, so on some setups it can fail even when textWidth is correct. What remains is a restatement of "ceil of the advance," which protects little. Likewise, `EXPECT_EQ(Fonts::latinCodes().size(), 23)` turns every language addition into a test edit. The cases that matter are already covered: pt-BR maps to Latin, bare pt to other, ko to Korean, ja to other, and auto to Latin.

I am dropping both checks rather than loosening them. A tolerance-based width check would still depend on the host font, and a "greater than zero" count check says nothing useful. With the width test gone, QFontMetricsF and <cmath> have no other users in this file, so those includes go too. QFontDatabase, QFontInfo and <cstdio> stay, since the remaining tests probably still use them; that needs a quick check. This is part of a wider trim of the suite: tests that repeat what snapshot or other tests already cover are being removed or merged. The registration test, including its restoration of the resource directory, is unchanged.